Resolving a variable inside a function body is slow when the function is called repeatedly. Each call runs in a fresh scope, so the remembered lookup never applies and every reference walks the whole scope chain again. Repeated calls should reuse earlier resolution work, and results must stay exactly the same.

Today VARIABLE remembers the holder it found together with the origin scope's serial and the binding epoch. That cache pays off in a loop. A call makes a new scope with a new serial each time, so the cache misses and resolveVariable does the full lookup. LOCAL also copies the parameter name into a new string on every declaration. My plan has two parts. First, keep LOCAL's name as a SharedString and let declareLocal hand that shared buffer to the member table, which needs a findOrInsert overload taking a SharedString. Second, have VARIABLE remember the slot index of the local it found and the shared name of that entry. When the same slot holds an entry whose name shares that buffer, it must be the same variable, because names are unique in a table. For that, MemberTable needs slotIndex to turn an entry into its slot. I store the name as a SharedString rather than a raw pointer so the buffer stays alive and no other name can come to have its address.

Edge cases: the remembered slot may be at or beyond slotCount after the table shrinks, the slot may be empty, and the variables may not be an object at all. In each case the check has to fail and fall back to a full lookup. A test should call a function several times, redeclare or remove locals between calls, and confirm that every reference still resolves to the correct holder.